ASX playlists that declare a <base href> lose tracks today: a relative <entryref href> is taken as written instead of being read against that base, so the referenced playlist is looked up in the wrong place. Relative hrefs should resolve the way Windows Media Player resolves them.

The header comment documents the reader and says that an ASX <entryref href> is handed to `sink` as an entry. It says nothing about <base>, so a relative href probably goes out exactly as written. Windows Media Player resolves hrefs against the document's base, so the output diverges from the player's whenever a file declares one. The fix is to record a <base href> at two scopes, the enclosing <entry> and the <asx> root, and to resolve each entryref href against the nearest one in scope. The entry's base wins; when that entry has none, the href falls back to the root's. I still need to check whether <ref href> goes through the same resolution, and whether base names match in any case the way other element names already do.

There are edge cases. An absolute href must be passed through unchanged. If no base is present, the behaviour stays as it is. A <base> that appears after the entryref inside the same entry may or may not apply, and I have to decide which. The base set by one <entry> must not leak into the next. Tests should cover an entryref under an entry with its own base, one that falls back to the asx-level base, one with no base at all, and an absolute href next to a base. The comment needs updating so it states the resolution rule.